The live page updates only about 25 times a second, and in practice less, because the wait between updates grows with however long each update takes. Motion on the page looks uneven. The page should get a steady 30 states a second, whatever the load.

Today `ServerOptions::frameInterval` defaults to 40 ms, which is where the "about 25 times a second" in the header comment comes from. The tick loop waits the full interval with `wait_for` and only then collects the pages and does the tick's work. That work's duration is added to every period, so the real rate drifts below the nominal one. Lowering the interval alone would not fix this. I am setting the default to 33 ms, which gives 30 states a second. I am also updating this header's comment and the message-format comment, so neither still says "about 25".

The loop also has to run on a fixed schedule. It will keep a `next` deadline on `steady_clock`, advance it by the interval, and wait with `wait_until`. If a tick overruns so badly that `next` is already in the past, I reset it to now. That way the loop does not fire a burst of catch-up ticks. The stop predicate's result should break out of the loop at once, rather than running one more tick.

A test should check three things. First, the default interval is 33 ms. Second, the tick count over a span stays near 30 a second even when each tick's work is slowed. Third, stopping wakes the loop promptly.